Message boxes pass whatever text they are given straight to the native dialog. When that text is very long, the box becomes unwieldy to read or use. Both the Win32 and Qt message boxes should present a shortened form of the message, so behaviour stays the same on each platform.

Right now Win32MessageBox::Show widens the text and hands it directly to MessageBoxW along with the title and style. The Qt ShowBox builds a QMessageBox with the raw QString. Neither one limits how much text reaches the dialog, so an oversized message is shown in full. I want one rule for shortening that both backends share, not per-platform logic that could drift apart. So I'm calling ShortenedMessage from procinfo/message_field.h on the UTF-8 string before widening it. On Qt I convert to std::string, shorten, and convert back. I leave the title and style alone, since only the body is the problem.

The shortening has to respect UTF-8 character boundaries, so widening never sees a split multibyte sequence. That needs checking in ShortenedMessage. Tests should pin down three cases: short text passes through unchanged, long text is cut the same way on both platforms, and non-ASCII text near the cut stays valid.